When another window changes the classes, each navigator has to rebuild its class trees and stand again on the nodes it stood on. Today every navigator (stamp, contact) carries its own copy of that logic. That should live in one place, so each navigator only says how to build its trees.

Today ClassNavigator::otherClassesWritten calls a virtual reloadClassTrees. StampNavigator overrides it: it remembers the keys of the current items in treClass and treSearchRange, calls RefreshStampClass, and selects the matching nodes again through navTree::find and navTree::select. The contact navigator has its own override too. So the remember-rebuild-restore sequence is repeated per feature, and the only parts that differ are which build routine runs and whether a search-range tree exists.

I'll split the virtual in two. buildClassTrees only builds, and searchRangeTree returns the range tree or nullptr. reloadClassTrees becomes a private non-virtual in the base class. It records nodeKey of the current item for treClass and the search-range tree, skipping a null tree or one with no current item. It then builds, and under Quiet walks each tree with QTreeWidgetItemIterator to set the current item and select the node whose key matches. If the key is gone, that tree stays wherever the build left it.

The old Stamp override ran the build under Quiet, while here the build runs first and Quiet wraps only the restore. I'm relying on each feature's build being quiet on its own, which still needs checking for RefreshStampClass. Once this is in place, StampNavigator's override is removed, and the contact navigator maps buildClassTrees to RefreshContactClass.

A test should change classes from another window and check three things. The current node and range node are reselected when they still exist. Nothing breaks when the navigator has no range tree. No selection signals fire during the reload.